The HTML layout pass is tied to the whole drawer object. It reads options through the drawer's members and writes measured lines, tables, animations and link areas straight back into the drawer's own containers. Because of that, a layout pass cannot be run or tested without a full drawer. Measurement results are also mixed up with drawer state: a measuring pass clears and refills drawer fields as a side effect. The layout should depend only on the settings it reads. A measuring pass should hand back what it found, and a drawing pass should read a given measurement, so the two stay apart.

Right now CVelaHtmlLayout holds a reference to CVelaHtmlDrawer through m_d and reaches into its members everywhere. It uses m_sheet for ApplyStyle and m_drawManager for backgrounds and borders. It also reads m_colourNames, m_bColoursEnabled, m_crDisabled, m_nMaxWidth and m_nHoveredLink. Run clears m_lines, m_animations and m_tables when measuring, and clears m_linkAreas when drawing. EndLine then pushes measured lines into the drawer. MeasureTable resizes and fills m_d.m_tables, and DrawTable reads the same vector back. All of a pass's input and output goes through one mutable object, which is why the layout header has to include the drawer's header.

I want the pass to take a small read-only bundle of settings and to return its findings as a value. I'll add a settings struct holding references to the style sheet, colour names, draw manager and string loader. It also carries maxWidth, tabWidth, coloursEnabled, disabledColour and hoveredLink. The draw manager stays a non-const reference because painting goes through it. The constructor takes the settings, the canvas, and an optional pointer to an earlier measurement. A null pointer means measuring, so m_bMeasuring is derived from it instead of being a separate flag that could disagree. Run resets m_out, stores the LayoutContent size in it, and moves it out.

The other choice the code hints at is keeping the drawer reference but narrowing what it exposes. That still couples the layout to the drawer's header and keeps the side-effect clearing in Run. A separate result type also lets me move VelaTableCell and VelaTableCache out of the layout header into their own result header, where the drawer can hold them without depending on the layout.

In this file the table code has to change over. MeasureTable now writes into m_out.tables, growing the vector to the current m_nTableCounter index. DrawTable reads from m_measured->tables. It keeps the existing guard: an index past the end, or an empty slot, draws nothing and returns a zero size. That matters when the drawn text has more tables than the measured one. ElementStyle and the background and border lambdas switch to m_set.sheet, m_set.drawManager, m_set.disabledColour and m_set.coloursEnabled. Elsewhere, StartLine reads m_measured->lines with the same out-of-range fallback to an empty VelaLineRecord. The link, font and rule code read the hovered link, the colour switch and the sheet from the settings.

One edge case is m_measured being null during drawing. That cannot happen by construction, since drawing is defined as having a measurement. DrawTable and StartLine only dereference it on the drawing path, but I should check that every drawing-only branch really is gated on !m_bMeasuring. Link areas now come from the drawing pass's own result instead of a cleared drawer field. The drawer has to store the measuring result and pass its address into the drawing pass. It also has to build the settings from its members, and the stringLoader reference must outlive the pass. The drawer's own code still needs a look to confirm it copies lines, tables, animations and link areas out of the results where it used them before.

Tests should pin down a few things. A measuring pass built from plain settings, with no drawer, returns the same size, lines and table count as before. A drawing pass given that result reproduces the layout. A drawing pass given a result with fewer tables or lines than the text needs draws the extras as zero-size tables and empty lines rather than reading past the vectors. And hoveredLink selects a:hover for exactly the matching link index.